The cut list ("stroken") always prints on A4, even when the open page, or the paper chosen for library pages, is Letter or another size. It should print on that same paper, with as many lines per sheet as that paper holds. A Letter user then gets a list that fits their paper.

Today the text printer assumes A4. linesPerSheet works from the fixed kSheetHeightMm, and DrawText never tells the surface which paper it is using. So printCutList in Main sends every list out as A4, whatever the design's sheet is. I plan to give linesPerSheet and DrawText a Sheet parameter that defaults to kSheetA4, so existing callers and tests keep their A4 behaviour. DrawText will compute lines per sheet from sheet.heightMm and call pr.setSheet(sheet) before it draws anything. I prefer passing the sheet in over reading a global, because the paper depends on the caller's context. Including design/sheet.h in this header is the cost of that.

In onExtraStroken, the paper has to follow what is being listed. For the library, that is m_chosenSheet. Otherwise it is m_design.sheet. The cutList lambda updates it on each field change, and the print callback takes it by reference. printCutList gains the Sheet argument. A test should draw on kSheetLetter and check three things: the first operation records a 215.9x279.4 sheet, line 48 comes before the first newpage, and line 49 comes after it.